The Qt shell cannot act on the application's own commands yet: about, the portal/home page, help, share, the language switch and the skins do nothing. Addresses taken from the settings file also need opening in the desktop browser or mail client. The program-wide chat semaphore is never created at start-up. These entry points need to exist and to be testable.

The app header today declares only the application class and RunTessaly. The frame's menu has commands with ids 2914 (about), 2944 and 2994 (portal), 2943 (help), 2962 (share), 2927/2928 (language) and 3014 onward (skins), and the app has nowhere to route them. I am declaring an OnAppCommand(id, frame) that returns false for any id it does not know, so the frame can fall back to its own handling. The portal needs a default site for when the settings file names none, and that goes in as a constexpr constant.

Addresses come from the settings file, so OpenAddress accepts only http, https and mailto. Web addresses must have a host and mailto addresses must have none. Anything else is refused with a log line. The actual opening goes through a replaceable AddressOpener, which wraps QDesktopServices by default. That lets tests check which URL would be opened without launching a browser, and they should cover a refused local path and scheme. CreateChatSemaphore returns false on failure, and InitInstance then shows an error and exits.